The hex decoder's kernels are exposed under their own ad-hoc names (a path struct with prefixed free functions), unlike the gather kernels, and nothing reports which kernel hexDecode actually uses. The interface should match gather's kernel convention, and should report the chosen kernel, so tests, benchmarks and the fuzzer can treat every kernel family alike.

Today the header declares HexDecodePath with a name, a cpu::Need and a nullable decodeInto pointer, plus hexDecodeAllPaths and hexDecodePaths. hexDecodeInto caches cpu::choose(hexDecodeAllPaths()).decodeInto in a static, so the selection exists but nobody outside can ask for it. Gather already uses a namespace holding Kernel, allKernels, kernels and chosen. I could just add a hexDecodeChosenPath beside the old names, but that keeps two vocabularies. Instead I put the hex kernels in their own namespace with the same four names, with chosen returning cpu::choose(allKernels()). That returns a reference into the constexpr table, so it stays valid. hexDecodeInto can then cache chosen().decodeInto. I do the same for crc32, and I drop gather's cached static in chosen so all three read alike.

hexDecode, hexDecodeInto and hexDigitValue keep their signatures. Every caller of the old names has to move: the decodeWith helper and QORVANE_KERNEL_TESTS registration in the hex tests, the crc32 kernel tests, the benchmark registration loops, and the fuzzer's agreement loop. The parameterized kernel tests should still run every kernel, including those this machine skips.